When a translation lacks the text of a question asked before a send, that question is silently skipped and the document is sent without asking. An empty question must still be asked, with No sending nothing. A question should be skipped only when the control has already asked it itself.

Today SendDocument picks changed_question or same_number_question and asks it only if the string is non-empty. Empty therefore means two things: "the control already got agreement" and "the translation had no text". KVADProdukty passes Translate("MsgBox5") and Translate("MsgBox4"), so a missing translation sends a catalogue the user never agreed to. I will make both fields optional in SendTexts. A present question is always asked, even when empty, and only nullopt skips it. Controls that ask their own dialog pass nullopt. KVADProdukty falls back to its own Estonian wording through translations_.TextOr. The same empty-versus-absent change applies to the dictionary refresh boxes in RefreshDictionaryFile.

Tests should pin down several things. An empty question still shows a Yes/No box with the question icon. No produces no upload request, for a new number and for the last sent number alike. Yes sends and shows the sent text. The catalogue control, given a translation without MsgBox4 and MsgBox5, asks in its own words. Existing tests that meant "no question" have to switch from empty strings to nullopt.